When a save has to write into the locked file in place, it never checks that the name still leads to that file. If another program has put its own file at the name in the meantime, our values go into the file we hold, which the name no longer shows. The save reports success, yet the file at the name is unchanged. The in-place path should refuse with the same "another program replaced" report the replacing path gives, and change nothing. Separately, a failure to read either file's identity is reported as if the file had been replaced, which sends users looking in the wrong place.

Today `write_in_place` re-reads the locked descriptor's status, checks that it is still a regular file of at least `content.min_size`, and then reserves space and writes. It never asks whether `lock.name` in `lock.folder` still names that descriptor. `put_in_place` does ask, but only on its fallback path where no atomic exchange is available. Through `fd_names_entry`, and on a false answer it clears `lock.displaced` and calls `fail_displaced`. So the in-place route, used where a new file cannot take the old one's place, has no guard at all. A file swapped in by another program leaves our write landing on an unlinked or renamed inode.

The fix is to run the same identity check in `write_in_place` after the size check and before anything is reserved or written. When the name shows another file, I clear `lock.displaced` and fail through `fail_displaced`. Its empty-displaced branch already says the other version was left in place and nothing was written, which is exactly true here. `fail_displaced` is defined below `write_in_place`, so I move it above rather than add a forward declaration. It sets `errno` to `ESTALE`, which callers can tell apart.

The second problem is that `fd_names_entry` returns a bool. A failed `stat_fd` or a failed lookup of the name, whether from an I/O error or a permissions problem, collapses into "not the same file". That would produce a false "another program replaced" message. I am changing it to return 1, 0, or -1 with `errno` set. On the POSIX side, a missing name counts as 0, since a name that is gone no longer shows our file, and other lookup errors give -1. Both stats get retried on interruption there. The Windows side returns -1 when the handle's own information cannot be read. Every caller then has to handle three outcomes. In `write_in_place`, -1 becomes "Cannot read …; it was left as it was." In `put_in_place`, -1 returns -1 with `errno` left as `fd_names_entry` set it, instead of posing as a displacement. `lock_save_file` in the locking code reports a read failure and releases the descriptor instead of treating it as a lost race.

In `write_back_locked`, the early `MIN_SAVE_SIZE` test right after refreshing `lock.st` duplicates checks made later. `write_in_place` compares the fresh size against `content.min_size`, and the copy path is meant to refuse a short source too. I drop the early test and leave a comment saying where a cut file gets refused. I still need to confirm that the copy path really checks the size, or a truncated file could be copied as a save.

Some edge cases need care. The in-place identity check must come after the descriptor's own status is known good, so that a shrunken file still reports as too small rather than as displaced. It must also come before `file_ops.reserve`, so nothing at all is touched on refusal. Clearing `lock.displaced` matters because nothing was kept aside on this path, and a stale name there would point the user at the wrong file.

Tests should cover several outcomes. A file swapped in at the name after locking, on the in-place route, should fail with `ESTALE` and the displaced message. That file and the locked one should both be byte-for-byte unchanged. An injected `stat_at` failure other than `ENOENT` should give the "Cannot read" message, not the displaced one, on both the in-place and the non-exchange replace routes. A removed name should count as displaced. A file cut below the minimum size should still be refused by size on both routes.